The chart's X axis can only be linear. Data that spans several decades, such as frequency sweeps, gets squeezed into one corner and the labels are useless. A logarithmic X axis is wanted. Its bottom labels should sit at sensible points within each decade, be spaced so they never collide, and read as the real X values. A linear axis should behave exactly as it does today.

Today chart_layout always picks linear X labels. It takes a step from frame.bottomIncrement through x_step, fills xLabels with label_values, and refines the step when zoomed in below two increments. The painter then formats every label with label_text(v, l.xStep). On a log axis, xs holds log10 positions, so that step-based labelling gives the wrong values. I will copy frame.logX into the layout and take a separate branch for it. It measures the widest label text and asks log_label_values for positions that fit the data width with kLabelGap between labels, then returns early so the linear step logic never runs.

For the width I sample the 1, 2 and 5 marks of the first and last decades, using floor(p) + log10(m) for xs.lo and xs.hi. My assumption is that the longest text sits at one of the two ends. That is cheaper than measuring every candidate. The painter needs one formatting entry point, so I add x_label_text, which picks log_label_text or label_text depending on layout.logX, and change draw_surroundings to call it. ChartLayout needs a logX member, and I need cmath for floor and log10. Tests should check that labels do not overlap over wide and narrow log ranges, that label text matches the X values, and that linear layouts are unchanged.